This test, and several other places in the project, each open and decode sound files by calling libsndfile directly, repeating the same open, read, close and channel-splitting code. Everyone should read audio through one shared reader instead. That way there is one place to fix or change how files are decoded, and the test no longer depends on libsndfile itself.

Today `readMono` calls `sf_open` and, if that fails, reports `ADD_FAILURE` and returns an empty `Sound`. Otherwise it sizes a buffer of `info.frames * info.channels`, calls `sf_readf_float` without checking how many frames came back, closes the file, and copies every `info.channels`-th sample into `sound.mono` to get the first channel. It then stores `info.samplerate`. The speech code, the mix-format test and the show-capture test repeat the same steps, so I am moving all of them onto one shared reader. That reader has an `opened` flag, `rate`, `channels`, the interleaved `samples`, and a `channel(n)` helper. Here `readMono` becomes a call to `channel(0)` plus the rate.

I want to drop the early return on failure and just build the result from the reader. That works only if a reader that failed to open gives an empty `channel(0)`, and I still need to check what rate it reports then. The brace-initialised return also relies on `Sound` listing `mono` before `rate`, so I must confirm that order. Once the change is in, the `<sndfile.h>` include goes. A test of the shared reader should pin down that `channel(0)` of a stereo file matches the first interleaved channel, that the rate is kept, and that a missing path gives `opened` false with no samples.